Right now the shell's page commands are a free function, and the shell hands that function to the builder as the invoke handler. Each call must also carry a pointer to the application. I want the six commands to be a table that the application itself owns and dispatches. That way the fuzz target, the bench and the unit tests go through the same path as the real shell, rather than through a hand-assembled registry and resolver.

Today the fuzz harness builds its World around a TempApp<HotFolderState>. It dispatches by filling an Invocation and setting call.app to world().app.handle(). Then it calls kivo::shell::dispatch_page_command directly. That only works because the command needs the app pointer smuggled in through the invocation. The harness also never exercises how the application actually wires commands in. The page-commands header is changing to return a framework::CommandTable from page_commands(). The builder takes that through page_commands(), and the app gets its own dispatch_page_command.

So the fuzz World constructs its TempApp with kivo::shell::page_commands(). Dispatch then goes through world().app.handle().dispatch_page_command(call), and call.app is no longer set. TempApp itself presumably needs to build a real App over the fake platform. It must keep setting XDG_DATA_HOME to the temp folder, now through the environment rather than a resolver lambda. The declined path still matters. An unknown name must come back unhandled with no answer, so the framework's own "not found" is the only reply. The fuzzer should keep asserting that a declined call was answered zero times, and that handled calls were answered exactly once.